When a TIFF is opened for reading, the device refuses to hand out a frame's pixel-data device only if the frame is uncompressed and one plane is larger than the whole file. A compressed frame can claim any size. A few hundred deflated bytes can announce a 20000 × 20000 image, and callers then size buffers from that claim. The same goes for tiles far larger than the image and for compressions libtiff cannot decode. Such frames should be refused before any buffer is sized from them. Real files, including blank frames that compress extremely well, must still read.

Today `imageData` checks `storedPlaneFits()` for files that are not writable. That check returns true for anything compressed. For uncompressed frames it compares width × length × storedBitsPerSample / 8 against the file size. So a small deflated file with a huge stated geometry passes, and the caller allocates from it. The test case "20000 x 20000 deflated" expects exactly that today, and it should now expect a refusal. `requireStoredFits` separately caches the file size inline. I want one cached `fileSize()` helper, clamped to zero, that both places use.

Each codec has a worst-case expansion ratio that follows from its shortest codes. PackBits is 64 to one, LZW about 3,414, deflate 1,032, zstd 32,768, and LZMA roughly 7,040. For JPEG it is one stored bit per 8 × 8 block of the first component, scaled by samples per pixel and sample bytes. I double every ratio except the one for uncompressed data, where the bytes must all be present. Blank frames compress far better than anything else real, and even they stay well inside these bounds. WebP lossless can spend zero bits per pixel, and the rarer codecs have no known bound, so those return 0 and keep only the existing buffer limits. WebP does still cap each picture at 16,383 pixels a side, so a strip or tile wider or taller than that is refused. CCITT can code a row in one bit whatever its width, so I bound it by rows instead: 16 rows per file byte.

The claimed size has to count everything the file must back. I take the plane size from `TIFFVStripSize64` so subsampled YCbCr is right, and fall back to the fields if libtiff returns nothing. I multiply by the number of planes when the planar configuration is separate, and by the directory count, because all directories read share the file's bytes. Every multiplication that could overflow goes through `Checked::mul`, and an overflow counts as a refusal. I also refuse frames whose strip or tile count exceeds what the offset table could list at 2 bytes per entry. A few entries can sit in the directory entry itself, so this applies only beyond 4 per directory. libtiff pads a short offset table with zeros, so without this check a huge count would go unnoticed. If `TIFFIsCODECConfigured` says no decoder exists, I refuse up front as well.

Tiles need their own check. Writers often put 256 × 256 tiles on a 40-pixel image, so a tile may exceed the image by more than rounding to multiples of 16. I accept an oversized tile only while its decoded bytes stay within 16 MiB, counting 32 bits per pixel when it goes through the RGBA raster. A tile of millions of rows is refused as damage. I call this from the frame check and again in `readCurrentTile`, so a direct tile read is refused before the first row reaches the destination.

The header replaces `storedPlaneFits` with a public `requireBackedFrame` that throws. `imageData` calls it for files that are not writable, since a file being written may still be growing. The error messages differ by case. An uncompressed frame keeps "image larger than the file", and a compressed one gets "image larger than its compressed data can hold".

The tests should claim frames at just inside and well beyond each codec's bound, expecting success or that message. They should check that the RGBA tile case throws from `readCurrentTile` with the destination untouched. They should also read files written by tifffile and tiffcp, including 1024 × 1024 blank deflate, LZW, PackBits, zstd and JPEG frames, a blank 4096 × 4096 bilevel image, and 256 × 256 tiles over a small image, to show nothing real is refused.